The sound layer keeps all of its state in one process-wide object behind free functions such as soundInit, songLoad and soundClose. Because of that, the song player, the tests and the web build all share one hidden global. Tests can leak state into each other, and nothing ties the layer's lifetime to the player that uses it. The layer should be an object that owns its own state, so that each user holds its own. The song player should drive its own layer, and destroying a layer should close it. Behaviour during playback must not change.

Right now SongPlayer calls the layer's free functions directly. open sets the output, file callbacks, driver and mixer, then calls soundInit and songLoad, and calls soundClose if the load fails. play, timeMs, close, mixOffline, setPaused and seekTo all go through songPlay, songGetTimeMs, songStop, songFree, songPause, songResume, songSeekMs and the rest. Each of these reaches one file-scope system struct, the `sys` instance in the web implementation. Nothing makes that struct belong to the player, so its lifetime is the whole process. Tests have to remember to close it, and a second user would quietly share it.

I am turning the layer into a SoundLayer class. Its state sits behind a private System struct that holds the output, callbacks, mixer, initialised flag, rate, feed and song, and the old helpers (known, silent, offline, playFromStart, timeMs, stop, close) become members of it. The header will say that nothing of the layer is process-wide and that destroying it closes it. SongPlayer gets a layer_ member, and each free-function call becomes the matching method: setOutput, setFileCallbacks, setDriver, setMixer, init, songLoad, close and the song* calls. Keeping the song* names as methods keeps the change mechanical, so the control flow in open, close, play and seekTo stays as it is. That includes the early layer_.close() when the load fails, because done still won't release what open left behind. A thread-local or a reset hook on the global would hide the problem without giving anyone ownership.

The web build needs care. Its two page callbacks, sorvanelSongFeed and sorvanelSongTimeMs, arrive with no handle, so they still need one layer to reach. On the web only, I'll point them at the layer the page plays, called pageLayer, and say so in that file's header comment. The native implementation probably needs the same restructuring, and I still need to look at how its mixing thread finds its state. Several rules must keep holding: settings are accepted only before init, a second init returns 0, closing twice is harmless, and unknown song handles are refused.

The layer tests move to a SoundLayer member in the fixture and exercise the same contract. Settings are rejected with out-of-range values and after initialisation. Loading before init gives nullptr. Offline rendering with a volume change mid-run stays deterministic. A test should also show that two fixtures no longer interfere, and that letting a layer go out of scope without calling close leaves the next layer able to initialise.